In the table grid, text can reach a cell without the usual paste check. While a cell is being edited, pasting from the editor's right-click menu, pasting with a middle click, or dropping text inserts it as is. Multi-line text is not refused and over-long text is not cut to the field limit. That menu is also Qt's stock one rather than a German menu that matches the program. A line break stored in a field can shift rows when the list is saved as DOS text. Separately, "fit column width" from the header popup should fit the column that was right-clicked, even if the popup moved to stay on screen.

When a grid cell is open for editing, the paste key already goes through the document's own paste via the delegate's PasteRequested. Other ways text gets into that line edit do not. The stock context menu's paste, the middle-click selection paste and a drop all end up in QLineEdit internals, which I cannot reach through a virtual. So the check that refuses multi-line text (kCellPasteRefused) and limits a field to 50 characters is skipped. The stock menu is also in the platform's language, not in the program's German captions.

I don't want a validator or a textChanged filter for this. Both see the text only after it has been inserted, and neither can tell a typed character from a paste, so they cannot show the refusal message. Instead I'll give the grid a QLineEdit subclass of its own. It builds its own menu with "&Rückgängig", "&Ausschneiden", "&Kopieren", "&Einfügen", "&Löschen" and "Alles &markieren", each enabled only when it can act. It handles the middle button itself and overrides the drop. All three hand their text to a Pasted callback, and the delegate forwards that as CellPasted to the document's checked paste for that column and row. Undo, cut, copy, delete and select-all can stay the line edit's own slots, because they bring in nothing from outside.

Some edge cases need care. A middle-click selection exists only where the clipboard supports one, so the text source is a settable static function. By default it reads the system selection, and tests can inject text. The fixture's TearDown has to reset it to nullptr, or one test's fake would leak into the next. A drop must be accepted as a copy, so that refused text does not disappear from wherever it was dragged. The paste itself should be queued until after the drop ends, because a refusal opens a message box. The drop marker should also be cleared as after a drag leave. An empty selection pastes nothing.

The test should open the menu and check the exact captions, check that cut is disabled with nothing selected and paste is enabled, and then paste two lines through it. That must give one refusal and leave "house" unchanged. Then 53 'w's must store exactly 50 in both the document and the editor. Two middle clicks, one multi-line and one "Wald", should add a second refusal and store "Wald". A dropped two-line text should add a third refusal, after processEvents, and leave "Wald" in place. Finally I'll save with FormatVersion 0 and load the file back, and require rows 1 to 4 to match in FS1 and MS1, with rows 1 to 3 in use and row 4 not. That catches any break that slipped through. The DOS writer turning line breaks into blanks is a second safeguard with its own test.

The header popup needs its own test. The Press helper currently sends only to the vertical header or the body, so a press with y inside the header height has to go to the horizontal header's viewport, shifted by ColWidth(0). After equal widths are set, a right press in the middle of column 3 should show TabMenuS with Sortieren enabled. I then move the popup to 0,0, as the screen fit would, and trigger AutoSize. Column 3 must then be the widest of "mouse", "house" and "tree" in the MS font plus 10, and the other columns must keep the equal width.

The AutoSize handler probably works out its column from the popup's position instead of from the pressed position. That still needs a look, and the pressed x should be kept when the popup opens and used from there.